The helper that records which label texts have been painted can misbehave while its label is being torn down: events still reach the filter then, and the code treats the object as a full QLabel. It should identify its label robustly and only read text while the label is alive.

Right now eventFilter checks `watched == m_label`, where m_label is a QPointer<QLabel>, and on a Paint event reads `m_label->text()` without checking that the pointer is still set. Comparing through the typed QPointer treats the watched object as a QLabel. During destruction, once the QLabel part is gone, the object is only a QObject, so that typed view is wrong. Also, the comparison already fails once m_label is null, because watched is never null, so the text is never read through a null pointer.

I keep a separate `const QObject *m_watched` recorded in the constructor and compare the incoming QObject pointer against it as a plain object, so no QLabel view is needed for identity. I keep m_label as a QPointer and add a null check before calling text(). A test should destroy a watched label while the helper is alive and confirm nothing crashes. Normal paints should still record the label text in m_seen.